Start-up fails when the history file declares a content length longer than the file actually is. The content is never used, so a short or truncated file should not stop the load. Instead, reading should go on and take only the bytes the file really holds, and never allocate the full declared length.

Separately, the database now logs refused prize-log and match rows with their identifying values. The data manager should pass along the prize's name and the terminal's name, which the rows themselves do not carry, so those error lines are complete.

Today `read_history_file` asks `std::filesystem::file_size` for the size, with an error code, before opening the stream. It reads the four-byte little-endian length and throws "history data length beyond end of file" when the size query failed or when the length exceeds `size - sizeof bytes`. Only after that check does it allocate a string of `length` bytes and read into it. So a declared length past the end is a hard failure of the whole load, even though the content is read and dropped. What I want is to tolerate that case and still never allocate more than the file can supply.

I'll measure what remains from the stream itself rather than from a separate path query. Right after the header I take `tellg`, seek to the end, take `tellg` again, and seek back. The difference is the number of bytes the open stream can still deliver. That way the size and the read come from the same source, and the filesystem error code is no longer needed. The allocation becomes `std::min(length, held)`, which needs `<algorithm>`, and the read asks for exactly `content.size()` bytes. `tellg` can return -1, and a seek can fail. If the stream is not good after seeking back, or `start` is negative, or `end` is below `start`, I throw the same "file not good" error the function already uses for an unopenable file. An empty remainder simply yields an empty string. The comment above the function needs to say that an over-long length is not an error, and that only the held bytes are allocated and read.

The second part is plumbing. The database layer now logs a refused insert with the engine's text and the row's values. For prize logs that line includes `rewards_name`, and for matches it includes `computer_name`. Neither is a field of the row, so they have to come from the caller. `add_prize_log` and `add_single_data` each gain a string parameter and forward it to `insert_prizelog` and `insert_singledata`. The header comments should note that the name only goes into the error line of a refused row. The rest of `add_prize_log` stays as it is: a row with `rowid <= 0` still returns false and is not filed under another id. Every caller of these two methods has to supply a name, and I still need to find and update those call sites.

For tests, the existing data manager tests just need the extra argument. I also want a start-up test with a history file whose declared length runs past the end: the load should succeed instead of throwing. A refused prize row through the data manager should still return false and leave the prize log unchanged.